When a small file is encrypted or decrypted in place, the result should be written over the original file itself instead of replacing it by a rename. A crash partway through must still leave the file recoverable. Large files keep the rename route. The existing rename-failure test must keep exercising that route, so it has to use a file that is still replaced by a rename.

The renameFailure test currently writes a 19-byte text, "will not be renamed", to r.txt. It sets failRename, runs in place, and expects three things: the report names the leftover r.txt1, one file is counted as processed, and that leftover is larger than 19 bytes. Once small results are written back over their originals, a file that small never reaches the rename step. The failRename flag would then test nothing, and the expected message would no longer appear. I keep the test's purpose by giving it a file large enough to take the rename path. TestSupport::pseudoRandomBytes(2 << 20, 4) gives 2 MiB with a fixed seed, so every run sees the same input. The size check then compares against plain.size() instead of the literal 19. I add a comment saying the file is large on purpose, because small files are written over their originals. That way no one later shrinks it back.

I only assume that 2 MiB is above the size limit for writing back. If that limit ever rises, this test should fail loudly rather than quietly skip the rename. Separately, I rewrite the one-line switch cases in the report-editing test as one statement per line. This is only layout and changes no behaviour.